The function that picks the desktop's notification settings program, along with its ProgramLine result type, sits in the app's notification command header. That is a command-layer file, but the desktop lookup is platform process logic. It should move into the platform process layer so the command code only calls it. Its behaviour for each XDG_CURRENT_DESKTOP value must stay exactly the same, and the existing tests must keep covering it.

Today the notification commands header in kwenlo::app declares ProgramLine (a program plus an args vector, with a defaulted equality) and notification_settings_program, which takes the colon-separated XDG_CURRENT_DESKTOP list and falls back to GNOME's tool. Because of that, the header pulls in string, string_view and vector only for this helper, and the command layer owns desktop-detection logic. I am moving both declarations into a new platform/process/notification_settings header under the process namespace. I am not leaving aliases in app, because that would keep the coupling I want to remove. The implementation probably moves into a matching source file. open_notification_settings_command then has to include the new header and qualify its calls, and the build probably needs the new source added.

The test keeps its full table, including GNOME, ubuntu:GNOME, Budgie:GNOME and Hyprland:KDE. It only gains the new include and the process:: qualification on both ProgramLine and the function. That way it still pins that the most specific desktop wins and that the mapping is unchanged by the move.